When a scan is stopped with Ctrl-C or a signal, the result should not depend on which part of the scan was running. A scan has two phases: the pass over the range, and a second reading of its BAD blocks sector by sector. Nothing yet checks that a stop during that second reading ends the same way as a stop during the pass. In both cases the scan should exit as stopped and still write its report. Its JSON summary should also say which phase it was in, so that a user or a script knows how far the scan got.

The stop tests already have what I need. `Start` takes the signal to expect, and `Stop` sends it and collects the output, which `Json` parses. `Bytes_Moved` reports how much a process has read. A `.faults` file next to `Image()` makes chosen sectors slow or unreadable. The existing cases stop a scan and look at `completed`, but nothing pins down the phase. The summary's `stopped` field and `error.code` equal to `EXIT_STOPPED` are what I want to assert. I still need to check that the scan fills in "reading" and "refining" for each phase, and maybe change it so it does.

The hard part is timing the signal so it lands inside the phase I mean. For the pass, I make sectors 0 to 16383 slow at 20 each with `--block-sectors 16`. The scan is then still in the pass whenever the signal comes, so that phase's trigger can return true at once. For the re-reading, I make sectors 0 to 255 fail to read and also slow them to 40 each. That makes the sector-by-sector phase last about 10 s. I then wait until `Bytes_Moved` shows the process has read the whole image except those 256 sectors. The counter probably includes other files the process reads, so reaching the threshold does not prove the pass is over. That is why I sleep another 500 ms before stopping. The poll gives up after 3000 tries of 10 ms, and the trigger then returns false, so a stuck scan fails the assertion instead of hanging.

A fixed sleep would be simpler, but it would be fragile on slow or busy machines. Two separate tests would repeat the same assertions. So I use one table of phases. Each row holds the fault text, a `std::function` trigger, and the expected `stopped` value, under a `SCOPED_TRACE`. That needs `<functional>`. Each row also checks that the file named in `summary["report"]` exists.